Keyboard users cannot reach the four picture buttons at the top of the side panel (open, save, help, print). Tab skips them and goes straight from the problem list to the check button. These buttons should be reachable by Tab, and screen readers should be able to name them. A mouse click on one must still leave the focus in the field being edited.

Today `pictureButton` builds each flat tool button with `Qt::NoFocus`. That keeps a click from taking the focus, but it also drops the buttons out of the Tab chain entirely. The layout tests pin this: one test expects `NoFocus` on openxmlfile, savexmlfile, helpinfo and printreport. The tab-order test expects Tab from verifylist to land on verifydata, then PageControl1, then the page's fields, and back to verifylist. I want `Qt::TabFocus`. It puts the buttons in the Tab order, while clicking still leaves the focus where it was, so someone editing a field can click Save without losing their place. `StrongFocus` would steal focus on click, which is the very thing the old policy avoided. The buttons also get an accessible name taken from the caption with the spaces stripped.

The tests need updating to match. The focus-policy test should expect `TabFocus` for all four buttons, with a note that a click leaves the focus alone. It still checks auto-raise and the 66×66 size. The tab-order test should expect the four buttons in panel order before verifydata, then PageControl1, then the fields, and wrap back to verifylist. That second test confirms the stored tab order actually places the buttons after the list, which probably means checking `setTabOrder` in the main window.